The per-username allocation limit and the "is this a relayed port" check only count what one allocation table holds. The server runs several tables (UDP sockets, TCP and TLS listeners), so a user can exceed the limit by spreading allocations across transports, and a relayed port is recognised only by the table that owns it. Both answers should reflect the whole server. Tearing down a table should also release what its allocations counted.

Today each AllocationTable keeps its own `perUser_` map and its own `relayedPorts_` set. It fills them in `create`, drains them in `forget`, and answers `allocationsOf` and `isRelayedPort` from them. Because every socket and listener has its own table, the limit a user hits and the port test both stop at that table. The set has a second fault. Relayed sockets on different addresses can share a port number, so erasing the port when one of them ends wrongly clears it for the other. Also, the destructor closes its allocations without taking them out of any book. That is harmless while the books die with the table, but not once they are shared.

I'll move this bookkeeping into one server-wide `ctx_.holdings` reached through the context, and keep `allocationsOf` and `isRelayedPort` as thin forwards so callers don't change. Ports become counted per number instead of held in a set. `create`, `forget` and the destructor all go through `addAllocation` and `removeAllocation`. The destructor must remove each allocation it closes, or the shared counts would leak. Counting shared state instead of querying every table keeps the checks constant-time and avoids tables knowing about each other. Tests should pin down three things: a username limit reached across two transports, a port that stays relayed while a second socket on that number lives, and the counts returning to zero after a table is destroyed.